Each reading's input window gives its "show me the reading" action a different public name. The runes window calls it GenerateReading, astrology calls it GetReading, and tarot calls it ProceedToTarotReading. Every one of them also has the shared Proceed entry point. Because of this, tests and tools that drive the windows have to know which name goes with which reading, and every window keeps its own form-name constant only so that callers can look it up. I want one uniform way to trigger the reading from any input window and one shared way to find a loaded window, so that callers stop depending on these per-window quirks.

Today frmKabbalahRuneMain has a public GenerateReading, and its Proceed override just forwards to it. The astrology and tarot input windows follow the same pattern under other names, GetReading and ProceedToTarotReading. The rune window also carries a kFormName string beside its kReading constant, whose comment says it is the title shared by the reading's windows. Helpers in the tests and tools use that string to find a loaded window, calling LoadedWindow(QLatin1String(W::kFormName)) and then qobject_cast. Each helper writes its own Loaded template: one in the screenshot session, one in the memory benchmark.

The root issue is that the abstraction already exists in Proceed, the virtual on the input-window base that Escape and Enter route through. The named methods duplicate it. I could rename everything to one new name, but that just adds another layer on top of what is there. Making Proceed the only entry point fixes the naming problem without inventing anything. So in the rune window I turn Proceed into a real out-of-line override that holds the body of GenerateReading, and I drop GenerateReading. The same happens for GetReading and ProceedToTarotReading in their windows.

For lookup, I don't want every caller to repeat the kFormName cast. I want one shared Loaded<W>(mdi) in the app namespace, which callers reach as app::Loaded or sefirune::app::Loaded. It should probably key off the class's meta-object instead of a hand-kept string, so kFormName can go. The Must diagnostic in the session can then use W::staticMetaObject.className(). I still need to check that the object names used for lookup keep matching the class names. If anything else reads kFormName, it has to move too. The private button and action members in the rune header, readingButton_, exitButton_ and readingAction_, only need to stay if the implementation still touches them after the move. If not, they go, along with their forward declarations.

There is a lot to update. This rune test file calls GenerateReading in every scenario. The dialog-start tests call the old names for astrology and runes, the OpenAt helper, the screenshot grabber and the benchmark call them for all three readings, and all of these switch to Proceed. The benchmark's local Loaded template gets deleted in favour of the shared one. Numerology's GetInterpretation stays untouched here.

The tests should show that calling Proceed on a filled rune input still opens frmKabbalahRuneDisplay with the right stone. Ehwaz for a June date after going back is one case, and the loop over every month is another. They should also show that the working window and the back navigation behave as before. The behaviour should match exactly, and only the way in changes.